The editable subject-selection combo box in the subject entry dialog behaves differently from the project's other editable combo boxes. For example, its line edit may not use the shared input handling. It should be made editable the same way as everywhere else, so it behaves consistently.

In the TFachEingForm constructor, ComboBox1 is made editable with a plain setEditable(true). It is then set to NoInsert with a minimum contents length of 30. A bare setEditable gives it Qt's default line edit. There is probably a shared helper in platform/ui/ComboBoxes.h that editable combo boxes are meant to go through. It likely attaches the project's line edit or input configuration, perhaps tied to the Cp1252Input handling already included here. I'll replace the direct call with platform::MakeEditable(ComboBox1) and add the include. I won't hand-configure the line edit locally, because that would drift from the common behaviour.

I keep setInsertPolicy and setMinimumContentsLength after the helper call. That way, anything the helper sets doesn't override them. I still need to check whether MakeEditable resets the insert policy or the completer. I should also grep for other setEditable(true) calls that need the same treatment. A test should confirm that ComboBox1 is editable and still uses NoInsert.